The engine end-to-end tests rely on wall-clock sleeps and guesses, so they are flaky on slow or busy machines. The test that checks fans are handed back on quit starts its 2.5 s window before the engine has even stopped. The refusal test decides that writes are finished once three half-second polls see no change, then sleeps five seconds as "more than one tick". Neither proves what it claims. These tests should wait on things the engine actually reports: that queued writes have ended, and that a whole tick has run since then. They should be fast when the machine is fast and still correct when it is slow.

In the quit test, `engine->stop(SIGTERM, 5)` both signals the engine and waits for it to exit. Only after that does `waitUntil(allAutomatic, 1.5)` run, and then the test checks that less than 2500 ms has passed since a `steady_clock` timestamp. The bound mixes the stop wait with the poll, and the time taken by `stop` itself counts against it. I want to send SIGTERM directly with `::kill`. Then one `waitUntil` of 2.5 s can wait for both the engine to have exited and all three enables to read "5": the reset on quit is synchronous and bounded at 1.5 s, plus a second for the exit. After that, `stop(SIGTERM, 5)` only collects the exit status. This removes the chrono bookkeeping.

The refusal test is worse. It counts lines in `sudo.log` and treats three unchanged half-second samples as proof that the writes dispatched before the refusal have drained. That proves nothing if a helper is just slow. Then it sleeps five seconds and hopes that covers a tick. The real signals are the writer draining and the engine polling. The probe program will start a thread after the first refusal that calls `writer->drain()` and prints "writes drained", and it joins that thread after `app.exec()`. It will also print a "fans" line with the rounded RPMs on every `fansChanged`.

With those signals, the test waits for "writes drained" and only then reads the attempt count. It still checks that the count is at least 1 and at most 4, one per fan. To prove that a full tick has passed without any new attempt, I write `fan1_input` as 4321 and wait to see " 4321" in the error output. Then I write 4322 and wait for " 4322". Seeing the second value means the tick that saw the first one has run to completion since. After that, the log line count must equal the earlier count, and the fans must still be automatic. I use distinct values so a stale line can't satisfy the second wait. The wait gets 15 s of headroom. I match with a leading space to avoid matching a substring of another number, though it is probably still loose enough.

Counting lines moves into a small `lines(log)` fixture helper so both reads share it. Includes change with this: `<chrono>` and `<thread>` go, and `<algorithm>` and `<iterator>` come in for `std::count` and `istreambuf_iterator`.

The same approach applies in the other tests being touched. The SerialQueue spin loop becomes a bounded `waitUntil` with a shared flag, so a late job doesn't write to a dead stack variable. The hanging helper waits on a release file instead of `sleep 5`. The HelperGuard sleep becomes an assertion that the fans are not restored within the first five seconds. Together, the tests should pin down behaviour: a bounded reset on quit, no writes after a refusal once the queue has drained, and no arbitrary quiet periods.